Passing a directory path to the picture loader should report the file as missing. That is what already happens for a path that doesn't exist, so callers get one clear answer for "nothing to load here" and do not treat a directory as a picture.

Right now loadPicture opens the path with fopen in "rb" mode and returns FileMissing only when that call fails. On POSIX systems, fopen on a directory usually succeeds. The code then calls fread on the header, which fails or returns nothing. The directory ends up on the decoding path instead of being reported as missing. I'm not certain which status it lands on, but it isn't FileMissing.

The fix is to fstat the descriptor of the file that is already open and treat S_ISDIR as missing. A failed fstat also counts as missing. Checking the open handle avoids a second lookup by name, which could disagree with what was opened. That needs sys/stat.h. The existing missing-file test should be extended to create a directory named like a picture, for example pic.bmp, and check that loading it returns FileMissing.